The random municipalities used to compare expense-sheet results do not exercise the edges of sheet 189's condition on RD commitments. Today they hold no commitment without an origin, where the condition's NOT IN yields neither true nor false. They also hold no commitment of type RD whose origin is of another type. Any way of computing the sheet that treats these cases differently from the SQL can therefore pass unnoticed. Every generated municipality, whatever its seed, should carry such commitments, liquidated and paid in the current exercise, so that disagreements show up.

Right now `municipioAleatorio` builds its fichas and movement from the seed and the scenario. It then appends the fixed revenue ficha 910 to both exercises. Nothing in it reliably produces an RD commitment next to the two awkward neighbours. The expense values are probably being moved to an in-memory reading (`MovimentoDespesa`, read on its own connection and thread). If so, the sheet 189 RD logic is now coded twice. SQL NULL semantics in a NOT IN are the kind of thing an in-memory version gets wrong. A NULL origin makes the NOT IN unknown, so the row falls out, while a naive set lookup would keep it.

I add a dedicated ficha 907 through the existing `insereCanto` template, with element 3.3.90.39.00. Both exercises get it, with DOTAC 1000.00 now and 1100.00 next year. I don't fold the cases into the random draw because then only some seeds would hit them. A fixed ficha puts them in every municipality the property tests generate, at no real cost. The ficha gets three commitments. 907001 is RD with itself as origin. 907002 is OR with no origin. 907003 is RD whose origin is 900902, which the comment assumes is not of type RD. I still need to check that 900902 exists in the current exercise and has a non-RD type, or the third case tests something else.

PKEMPA goes in through a separate UPDATE after the insert. That lets a commitment name itself as origin without depending on column order or on a constraint checking during the insert. For 907002 it writes NULL literally. The amounts are deliberately distinct per commitment, derived from `pkemp % 10`. The committed values are built from 100000 plus that digit, liquidations from 1000 times it and payments from 100 times it. That way, a wrongly included or excluded commitment changes a total by a recognisable amount. The dates sit in June, July and August of `ano`, well inside the year. The movement goes only into `m.atual`.

The existing comparisons over random municipalities should now fail if either path mishandles these rows. Those are probably the in-memory values against the ficha-by-ficha SQL. A targeted check should also pin down which of the three commitments sheet 189 counts as RD. That check guards against the SQL reference itself drifting. I should also confirm that ficha number 907 does not collide with fichas the random draw can produce.